The harness cannot run the twin-wire sundial program, TWINWIRE. It is not in the table of runnable programs, and DIALMENU does not treat it as installed. That means nobody can exercise it headlessly or launch it from the menu. It needs to be registered like OLDHOURS, and checked at a mid-latitude, at the equator and at the pole, so its results are covered the same way as the other dial programs.

The kPrograms table lists each runnable program with a name, an entry function, its input files (either fixed names like SETUP.GNM or designFiles over a traits description) and a setup. It also holds what looks like a unique sequential index, ending at 20 with OLDHOURS_pole. kInstalled separately lists which programs DIALMENU may start. TWINWIRE is in neither list, so it cannot run here. I follow the OLDHOURS pattern: I include its header, then add three entries pointing at twinwire_main with designFiles(kTwinWireTraits). They use kSetup45, kSetupEquator and kSetupPole, with indices 21 to 23. I also append TWINWIRE to kInstalled.

The equator and the pole are the likely edge cases for a design built from two wires, because the geometry probably degenerates there. That is why I add both beside the 45° run. The header probably has to declare twinwire_main and kTwinWireTraits, and kSetupEquator has to exist already. I still need to check both of those. Tests should pin down the output for all three setups, and also confirm that DIALMENU now lists and launches TWINWIRE.